When a sound prompt is cut short by a key, the transcript should say so: the line should read "sound P [cut]" and not plain "sound P". This has to hold in both places a key can arrive. One is while a long prompt is still being handed to the audio device. The other is after a short prompt is fully queued and is only waiting to finish. A prompt that plays to the end must stay unmarked. Without this, a transcript cannot show whether the user heard a whole prompt or interrupted it.

PlayWaveFile already stops when a key is waiting. The existing test shows that with a key already queued it returns 0, plays nothing and leaves the key for the next reader. A key that arrives mid-prompt can land at two points, though. In a long file it comes while blocks are still being queued. In a short file it comes after everything is queued, while the player sleeps waiting for playback to end. The cut is probably noticed on only one of those paths, or noticed without being passed on to the prompt that BeginPrompt opened. So the line EndPrompt writes to g_transcript may come out unmarked even though the prompt was cut.

I want the cut recorded once, on the open prompt, from a spot that both exits reach. Then EndPrompt appends " [cut]" whichever loop saw the key. The alternative is to append the mark in each loop's own exit. That duplicates the logic and risks a third path, such as the final drain wait, being missed. The key itself should still not be consumed. A prompt with no key must produce exactly the bare text, and a cut prompt must still produce only one transcript line.

The test needs a front-end whose clock advances and which types a key at its first wait. A ScriptFrontend subclass that queues '5' on its first Sleep does this. It can run three cases on an 11025 Hz, 8-bit mono file: 2000 samples with a key, 200000 samples with a key, and 2000 samples with none. Each case checks for a single transcript line with or without " [cut]". The test turns the transcript on and restores it afterwards. It also resets the console and wave player per case and puts back the fixture's front-end and done handler, so later tests are unaffected.